Karts in a race cannot reach the player's coin bank. Coins picked up during a race should go into the profile's bank as part of its race transaction. With no profile or no bank record, collecting should do nothing rather than fail.

Today GameKartServices answers the karts only for tutorial marks and the power-up count with its badge. The racing engine's KartGameServices interface has no way to ask for the coin bank, so a kart that collects coins cannot credit them. I will extend the interface with two virtuals. One is getCoinMan, which defaults to nullptr. The other is raceCollect(bank, n), which defaults to doing nothing. These defaults follow the existing pattern, where unimplemented services answer harmlessly. Because the engine sees CoinMan only as a forward declaration, the engine stays free of the game's profile types.

In the game implementation, getCoinMan returns getRecord<CoinMan>(). That is null when there is no profile or no bank record. raceCollect passes the call on to the bank's own raceCollect, and it ignores a null bank. The bank itself refuses coins outside a race, so I don't duplicate that check here. A test should confirm three things: a null bank is a no-op, coins reach the bank during a race, and the base defaults stay inert.